The rule that a tree in popup mode paints as if it had focus is written out by hand wherever selection or focus colors are picked. These include text colors, node backgrounds, cell decoration, dotted lines and the paint pass setup. One rule should decide this, so the places cannot drift apart and a popup's list always shows its selection in focused colors.

Right now every painting path that picks between focused and unfocused looks evaluates Focused() || toOption(TLTPaintOption::toPopupMode) on its own. That covers ApplyTextFontColors and DrawCellStaticText here, and DottedVertLine, EraseNodeBackground, DecorateCell, decorateExplorerCell and startTreePaint elsewhere. Focused() just reports hasFocus(), and a popup's list never takes focus, so each site has to remember the popup exception. Any new painting code that calls plain Focused() would show a popup's selection in unfocused colors. I'll put the rule into one non-virtual helper next to Focused(), named PaintsFocused(), with a comment explaining the popup case. Every site will call it. I'm not overriding Focused() itself, because it probably feeds keyboard and focus logic that should stay truthful.

Behaviour should be identical: the helper computes the same expression. In DrawCellStaticText the drop-target branch stays as it is. Only the non-drop-target case uses the helper. A test should pin down two cases. First, an unfocused tree with toPopupMode paints selected text and backgrounds in SelectionTextColor and FocusedSelectionColor. Second, an unfocused tree without toPopupMode uses the unfocused colors.